The devhost replay does not reject a trace whose log entry has no message, or whose api request has a method but no target. It should refuse such a trace with the line number and a clear message naming the missing members. Otherwise a truncated or hand-edited trace gets past the check instead of being pointed out where it went wrong.

The test RefusesATraceItCannotUseWithItsLine holds a table of cases. Each one changes a recorded trace and expects replay to refuse it with a line-prefixed message. It already covers an unknown entry kind ("telepathy") and a first line with no "trace" format. It does not cover an entry whose kind is known but which is missing members. I want the replay loader to check, for each kind, the members it needs both at the top level and inside the nested request. A log entry needs "message". An api request needs "method" and "target". I probably have to add these checks in the loader, if it does not already make them.

For the log case I rebuild the first log entry keeping only seq, time, thread, kind and level. That way only "message" is missing and nothing else could trip an earlier check. For the api case I reset the request and set only method to "GET". This shows that having one required member does not satisfy the check. The expected messages end in ": a log entry needs \"message\"" and ": an api request needs \"method\" and \"target\"", so the failure is pinned to the right line.